The auto-print test harness can't exercise the new option of keeping the TE and journal passwords in the desktop keyring instead of Lintor.ini. Every run uses the fixed password "demo" in both the TE simulator's account and Lintor.ini, so a test can't tell which source the password came from. The service can only be started with a fixed environment. The harness's session bus may also start the system's real keyring on demand in the real home. Tests need to set the account password, add variables to the service's environment, and get a bus that never starts anything on its own.

Right now `Setup` writes the simulator's accounts.tsv with "demo" as the password, and `WriteSettings(int copies)` writes LoginPwd=demo into Lintor.ini. The two only agree because both are hard-coded. To test the keyring path I need a password that differs from the default, so a test can check that it is read from the keyring and never written to the file. I'm adding a `password` field to `RunOptions` with default "demo". Setup uses it in accounts.tsv and `WriteSettings` uses it for LoginPwd. Passing the whole options struct to `WriteSettings`, instead of adding another argument next to `copies`, keeps the signature stable as more settings come in. The default leaves every existing test's files unchanged. A password containing a tab or newline would break the accounts.tsv row, so tests should stick to plain values.

`StartService(bool run_bus)` builds argv from `ServiceEnvironment`, optionally adds DBUS_SESSION_BUS_ADDRESS, then runs lintor --service on the root. A keyring test probably has to point the service at a fake secret service or toggle a variable, so I'm adding an `env` vector (NAME=value entries) with an empty default. It is appended after the built-in entries and before the program. If a test repeats a name that is already set, which value wins depends on how `SpawnProcess` and the environment handle duplicates. That still needs a look before a test relies on overriding something.

The bus is the subtler part. `StartBus` runs dbus-daemon with --session and an --address. That loads the system's session configuration, which includes the service directories. Any call to a well-known name that isn't owned yet, such as the secret service before the test's own fake has claimed it, would activate the real keyring daemon against the real home. Rather than racing the fake, I'll write a private config file (`PrivateBusConfig` in the test files helper) that declares a session bus listening on the same socket path, with a permissive policy and no service directories. Then such a call fails instead. The readiness wait on `IsSocket(socket)` still works because the listen path doesn't change. Errors still go to bus.err.

Header declarations change to match: the new field, the new `StartService` parameter with its comment, and the `WriteSettings` signature. Tests should pin down four things. A run with a non-default password still logs in. An explicit environment entry reaches the service. Calling an unowned name on the run's bus gets an error rather than starting a service. Existing tests that rely on "demo" keep passing untouched.